When the folder that should hold the settings file can't be created (a file already sits at that name, or the disk is full on a first start), the notices only say that removing or writing to the registry failed. They never say why. Reading a value can also be the step that first tries to create the store, and what it reports in that case is not pinned down. The user is wanted to see the system's reason with each failure: on the read that creates the store, on removal and on writing. Each should still be told once while the same reason keeps coming back, so a broken setup is understandable without being noisy.

Today both `SettingsStore::createKey` and `save` make the folder with `QDir().mkpath` and return false if it fails. `mkpath` gives only a bool, so no reason reaches `m_lastWriteError`, and the notice has nothing to attach. Reading errno after `mkpath` returns is not dependable, because Qt makes several system calls along the way. So I walk the path myself. For each component of the cleaned absolute folder, I `stat` it. If it is missing, I `mkdir` it and take the errno when that fails, tolerating `EEXIST` in case something else created it in between. If it exists but is not a directory, I report `systemReason(ENOTDIR)`. The helper fills the caller's reason string. `createKey` clears `m_lastWriteError` before calling it, so a stale reason from an earlier failure can't be shown in place of the current one.

For the test case, the blocker is a plain file and the store sits two levels below it, at blocker/Zq/Dunmarrow.conf. The walk stops at the blocker, which exists but is not a folder, so the reason is ENOTDIR, and nothing may be left at the store path afterwards. I still need to check how the read path turns a `createKey` failure into its notice with the reason attached. I also need to confirm that the "told once" comparison looks at the reason text, so that the read, removal and write with the same reason give a single notice.

The test replaces the old one. The first round must yield exactly one notice: the reading message wrapped by `notices::withReason` with the ENOTDIR reason. After setting the override again, a removal and then a write must add exactly one more notice, the removal message with the same reason. That pins down both the wording and the deduplication. It also shows that re-setting the override lets the notice be told again.